When a batch asks for the same picture files at several sizes, the picture cache keys each entry by path and size. Every new size therefore decodes the whole file again. Decoding is the expensive part, so a batch that renders one face at three sizes pays for three decodes when one would do.

The cache should decode a file once and serve every later size from that, while giving exactly what a direct load at that size gives. It should still notice when a file has been replaced.

Today PictureCache::find looks up an entry by key, which includes the requested size `most`. It also counts hits and misses on every call. loadWithin and loadSlotPicture store only the reduced picture they got back, so any other size misses. The reduction step, reducedTo, is private to the loader, and decodePicture discards the full picture as soon as its reduced copy exists.

I'll make reducedTo public and let decodePicture hand the whole picture back through an optional `whole` pointer. loadImage and loadPictureWithin pass it through. The cache then keeps that whole picture under the same key with `most` set to a whole-marker. On a lookup it first tries the whole entry and reduces it with sizeWithin or textureUploadSize, and only then falls back to an exact-size entry. The hit and miss counts move out of find into the callers, because a whole-entry probe that fails must not count as a miss.

The upright JPEG is the exception. Its decoder already scales down during the decode, so no whole picture exists and I shouldn't fake one by upscaling. For that file the exact-size entry stays, and each size costs one decode. If memory runs out during a reduction from the whole picture, the lookup falls through to a normal load. Replaced files should still be caught by the key, which probably carries the file's identity or modification data; that needs a look.

The test checks three things. Each cached size equals what loadPictureWithin gives and the slot path equals what loadImage gives, including the 600 × 90 file dimensions. The miss count is one for the PNG plus one per size for the JPEG plus one for the JPEG's slot load. Rewriting the PNG at 30 × 60 yields the new picture.